When a keyed message finds its port lost, the phone window and the CW window each tell the operator on their own: the same beep, the "Invalid port." title, and the choice of a box or a keyless notice. These two copies can drift apart. Have both windows tell it the same way, with the same text, title and beep.

Today refuseLostPort in the phone window beeps, builds the text from CommPhone.lostText, and then picks one of two paths. If repeatPlay_ is set, it gives a notice and returns. Otherwise it shows a message box and then shows the window modally if it isn't already visible. LoopThroughCWBuffer in the CW window does the same thing with Comm and its own unasked flag. The port object already owns the wording, so I'll move the whole telling onto KeyPort as tellLost(keying, cut, unasked). It returns true only when the box was shown, which tells the caller to bring up its window. The windows keep the decision to show themselves, since only they know their visibility and, for CW, whether self is still valid. The port only reports which path it took. I'll add the Prompts include to the port's source.

The tests for the repeat case in both windows should pin the same things. No window comes up, no message box is shown, and exactly one notice goes out with the lost text and the "Invalid port." title. There should be exactly one beep, which the current tests don't check. I'll factor that into shared helpers, windowCameUp and expectOneNotice.